The pixel library's allocation hooks, heap helpers and CPU-level controls now sit in a nested tvn::pixel namespace, not directly in tvn. The TGA reader and writer tests still call the test allocation-failure hook by its old name. They need to use the new name so the suite builds and keeps checking out-of-memory behaviour.

The TGA tests switch on the allocation-failure hook through tvn::testing::failAllocation and then reset it with failAllocation(0). One test loops n over 1 and 2 to fail the pixel buffer and then the plain pixels. The other fails the first allocation during saveTGA. Elsewhere the hook, the heap helpers and the cpu level controls are being qualified as tvn::pixel::testing, tvn::pixel::heap* and tvn::pixel::cpu. As written these two tests probably no longer compile. The fix is to qualify the four calls with tvn::pixel::testing. I could add a using-declaration or an alias for the old name, but the other test files spell out the full qualified name, so I'll do the same here.

The behaviour being checked stays as it is. When an allocation fails partway through readTga, the result is 0 and the only message recorded is 1. When saveTGA fails, it returns 0 and an existing file keeps its bytes {1,2,3}. Each test must still reset the hook to 0 before its next assertion. This file should probably also be checked for any remaining unqualified tvn::heap* or tvn::cpu uses.